Every GUI benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift apart. All GUI benchmarks should share one startup path so they behave the same and setup changes land in one place.

Right now `main` in this benchmark sets `QT_QPA_PLATFORM` to "offscreen" with qputenv. It then builds a `QApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The group-drag benchmark has the same block word for word, and other GUI benchmarks probably do too. I want to move this into a shared header, `GuiBenchMain.h`, with a `runGuiBenchmarks(argc, argv)` helper and make each `main` a one-line call. I am not choosing a base class or a macro: a plain function keeps the `BENCHMARK` registrations untouched and is easy to read. A benchmark with no GUI needs would use `BENCHMARK_MAIN` instead.

The order inside the helper matters and must be kept. The env var has to be set before the `QApplication` is constructed. The application must stay alive for all the runs. Also, `QApplication` takes argc by reference, so the helper has to take `int&`, or a reference to the caller's argc, so that argument stripping still works. Passing the count by value would leave `QApplication` stripping arguments from a copy rather than from the caller's argc. The build files probably need the new header's location on the include path for each benchmark target. To check it, I'd run a benchmark with a `--benchmark_filter` argument and make sure filtering still applies and the exit code is still 0.